The test for concurrent launcher_surface calls uses a special backend subclass that sleeps on the event loop so that two show calls collide. That depends on timing and needs a backend hook in the fixture. The test should check the same thing, that calls arriving close together create only one launcher view, without that timing trick or the hook.

The LauncherApp fixture builds its backend through a virtual make_backend(), which returns a plain HeadlessBackend. The only reason it is virtual is LauncherSurfaceCalls. That subclass swaps in a LingeringScaleBackend, whose second window_scale_factor query posts a 300 ms sleep onto the loop so that two show calls both look for the view before either has made it. That is a fixed sleep tied to a count of scale queries, so it is fragile and couples the fixture to one test.

I want to drop the sleeping backend and the override, and have the test post a blocker on the loop, queue a dozen launcher_surface calls with varying surfaces, and then release. Many overlapping calls should give real interleaving without a sleep. With no overrides left, I inline std::make_unique<HeadlessBackend>() in the fixture and remove the virtual hook. The test should still pin down that every reply resolves and that exactly one "create_webview vessmark-client" operation is recorded.